The exchange tests cover several ways a reply can reach the wrong command, but three are missing. First, many exchanges given up at once: reads cancelled across dozens of controllers on a Normal line, or enough reads of one controller on an Advanced line to use every sequence number. Second, a connect to a controller that is not on the line, which gets its own converter error line while another reply is still owed. Third, a reply that arrives past its bound while a later, cancelled read is still owed. Each case should pin that the reply settles only its own exchange. The helper that records begun commands can also record a null handle, and that needs fixing.

The fixture already runs table-driven cases, each a format, a fault, a timing and a follow-up action, dispatched through `TheCommandGetsItsOwnAnswer`. What they don't stress is the library's bookkeeping of owed exchanges at scale or in an unusual order. A Normal line matches replies by controller, so the risk is a table of owed exchanges that overflows or loses one when many controllers each have one. An Advanced line matches by sequence number, so once every number has been owed, a reused number could be matched to a stale exchange. I want one case per format. The Normal case opens and connects 70 extra controllers and cancels a read on each. The Advanced case cancels 257 reads of the one controller. That is probably one more than a single-byte sequence space holds. In both, the read of `kOtherFirst` then has to get its own cells. Every reply comes late, 2.5 s on Normal and 2.9 s on Advanced against a single 3 s attempt, so the first cancelled read's reply lands after all the others have been given up.

The error-line group only tested key reads. A connect is a different request path and may handle an unattributed error line differently. So I add a `Connect` follow-up. It opens a controller id (1500) that is in neither the line configuration nor the fixture, and expects `BVT_E_NO_CONTROLLER`. The timing is one attempt of 600 ms, with the converter answering at once and the owed reply coming 1.35 T after its request (810 ms). For this case `ErrorLine` must not open, connect and unplug `kAbsent`. The configuration should then add `kAbsent` only for `CancelledErrorLine` or an `AbsentRead` follow-up, not for any `OwedReply` or `OwedSilence` fault as it does now.

The past-bound case already covers a read of many pieces. The new case is subtler. The first read's reply comes at 3.8 T, past its bound. The second read goes out at its bound, at about 3 T, is cancelled, and its own reply is set to come 0.6 T late, at 4.1 T. When the first reply arrives nobody is waiting, and a second exchange is owed. Since one controller answers in order, that reply must settle the first exchange and not the second. A third read of freshly written cells at `kThird` must then return those cells, not the second read's. The first read must still end with `BVT_E_REQUEST_TIMEOUT`.

The helper `Begun` takes the status and the handle by value in one call. The order in which C++ evaluates function arguments is unspecified, so `cmd` can be read before the begin call fills it. It then records nullptr, and TearDown never closes the command. I change the helper to take a pointer and read it after the status argument has been evaluated, and update every caller. This fixes a real hazard rather than a style point.

I chose to add rows to the existing table rather than write separate test fixtures, because the dispatch, the `Timing` struct and the `ReadOnTheLine`, `ExpectRead` and `WaitEnded` helpers already express everything these scenarios need. Each new fault gets its own handler next to the others.

Edge cases to watch follow from the timings. With 70 controllers the setup is long, so `ReadOnTheLine`'s 30 s wait must be enough for each request to reach the line. The turnaround is set on every emulated controller through `Line().Controllers()`, so the extra ones reply late too. Whether the library copes with these cases probably depends on changes elsewhere. These tests pin it down.